The line store's test file is not laid out the way the project's formatter lays it out. I'm about to make the line store shareable with readers on other threads, and I'm running the formatter over the files involved. Running it over this test would mix pure layout churn into that work. I want the test brought into line with the formatter now, with no change to what it checks: the same cases, expected values and assertions. Later edits and reviews then show only real differences, and the test keeps guarding the store while its internals change.

The test exercises the line store in four places where the layout differs from the formatter's output. The random-edit test wraps the call to store.Replace before its first argument and splits an ASSERT_TRUE condition across two lines. The Find case table is aligned to wider columns than the formatter would pick. In the OldestLinesCovering table one entry is padded with an extra space. None of this affects behaviour. Each spot is simply what the formatter would write differently, with the code kept as it is.

I'm doing this because the surrounding work runs the formatter across the store and the view. In the store source, for example, the UTF-8 decoding ternary in Utf8ToUtf16 and the substr call in TLineText::Latin1 get reflowed. If this test keeps its hand layout, the next formatter pass produces a diff here that has nothing to do with any test change. I'd rather take that churn once, deliberately, than have it surface inside an unrelated edit.

I'm not editing by hand to some other style, and I'm not loosening the formatter's settings. The formatter is the arbiter for the rest of the tree, so the test should match its output exactly. For the case tables, that means I accept the alignment the formatter computes, even where the hand-aligned columns looked tidier. The one thing I check is that every brace-initialised Case keeps its values in the same order. Reflowing an initialiser list must not drop or merge an entry. The ASSERT_TRUE condition has to keep its grouping: either r is 0, or both the start-increases check and the style-differs check hold. Only the line break moves.

The test also has to keep compiling against the reworked store. The store now holds its lines as shared pointers so that a snapshot can share them. Line() still returns a reference through a dereference, and Count, LineLength, OffsetOf, PosFromOffset, RangeLength, Replace, Find and FragmentFromUtf16 are all still there. So the calls in this file need no change beyond layout. If anything here reached into the deque directly, it would need attention, but probably nothing does.

What the test pins down stays exactly as before. Random edits must match a plain std::u16string-style model, with offsets and range lengths round-tripping. Runs must start at 0, strictly increase, and alternate styles. Find must stay within a line and fold only ASCII letters. OldestLinesCovering must take the fewest lines while keeping the required count. After reformatting, the same suite should pass unchanged, and running the formatter again over the file should leave it untouched.